A plain find-and-replace over many files runs much slower than it should. Each replaced file is written in place before the next file is read. On ext4, renaming over an existing file makes the new data go to the disk first, so the run stalls on the disk once for every file. Replace-only runs should overlap that disk wait with reading and replacing the files that follow. Counts, error messages and the end-of-run flush must stay correct. A file that appears twice in the list must still see its first replacement before it is processed again.

Today the Save stage in the replace path calls writeFileAtomic(file, *out, kBatchWrite) inline. It counts a failure or a replacement, adds the parent folder to unflushed, and then moves the replaced text into text.utf8 so that merging or splitting can continue from it. Flushing is already batched at the end through flushAll. The remaining cost per file is the atomic rename. As I understand it, on ext4 a rename over an existing file pushes the new data to the disk first, and the job thread waits for that on every file. The benchmark currently reports one combined CPU figure. I am splitting it into user and system time so I can see how much of a run is spent in the kernel rather than in our own work.

My plan is a small writer pool with two threads inside the job. The job thread keeps reading and replacing while the workers do the atomic writes. The queue is bounded at twice the thread count, so memory stays limited when reading runs ahead of the disk. I only enable the pool when find is non-empty and neither merge nor split is set. Merge and split carry on from the written text, so for them the write has to finish before the next step anyway. This is also why the background branch returns before text.utf8 would be assigned: nothing later in the run reads it.

I am not making the workers report results themselves. Each finished write goes into a done list, and the job thread drains that list at the start of every process call and once at the end. A shared helper, written, then does the same bookkeeping as the inline path: it bumps failures or replaced, calls tell with the same message, and records the folder in unflushed. This keeps the outcome fields, unflushed and observer calls on a single thread, and the inline path can use the same helper. One consequence is that an error message may now arrive a few files after the file it concerns.

The tricky case is a path listed twice. If the second read happens while the first write is still queued, the second replacement starts from the old bytes and one replacement is lost. So I keep a multiset of pending paths, a multiset because the same path could be queued more than once. Before reading, process checks it, and if the file is pending it waits for every queued write to finish. That is a blunt wait, but the case is rare. finish() joins the threads and clears them, so the next write has to start them again lazily. I also need to reset closing_, or the restarted workers would exit immediately.

At the end of the run I drain all writes with collectWrites(true) before flushAll. Otherwise unflushed would miss folders, and the flush could run ahead of the data it is meant to flush. The destructor also calls finish(), so threads are joined even on an early return. Whether cancellation interacts badly with queued writes is worth a look. Writes that are already queued still complete and get counted.

The test should list several small files, with the first and last repeated at the end, so the repeats arrive while their first writes are probably still queued. Replacing "a" with "aa" should give replaced equal to 10, "aaaa" for both repeated files and "aa" for a file listed once.